Scripts and styles can currently set a minimap's minimum and maximum zoom to any value. Since each zoom step doubles or halves a tile's size, extreme values make tiles wider than any length a script may set, or vanishingly small. Zoom limits should stay within a sensible range, however they are set.

Right now setMixZoom and setMaxZoom store whatever int8_t they receive in m_minZoom and m_maxZoom. The style handler in onStyleApply is worse: for "max-zoom" and "min-zoom" it casts the parsed int and writes the members directly, skipping the setters altogether. A zoom scales a tile by 2 to its power, so a limit far from zero lets a tile outgrow MaxCssPixels, or shrink below its inverse, before zoomIn or zoomOut ever reaches the limit.

I'll add a static constexpr ZoomLimit of 20 and have both setters clamp into [-ZoomLimit, ZoomLimit] with std::clamp, which means including <algorithm>. Putting the clamp in the setters means there's one place that enforces the bound. The style handler then has to call setMaxZoom and setMixZoom instead of assigning the members. One edge case remains: the style path still narrows the parsed int with static_cast<int8_t> before clamping, so a large out-of-range value could wrap rather than saturate. That may need a look. Tests should cover that values of ±20 pass through unchanged, that values beyond them clamp from both the script and the style paths, and that the getters report the clamped values.